Converting a long source with one encoder process uses a single processor and takes a long time. The conversion should be able to cut the source into parts that are encoded side by side and then joined. For the cuts to cost little, each one should fall at a key frame of the source video whenever that saves decoding that would otherwise be thrown away. That needs to know the container's start time and where the key frames lie near each planned cut.

Right now factsOf fills SourceFacts from a probed SourceRecord. It keeps the length, measured from the container's start, but it drops record.start, even though readProbeOutput already reads start_time. A seek before the input counts from the container's start, while the probe tool's packet times run on the streams' own clock. So I store facts.start, defaulting to 0.0 when the source states none, so that both clocks can be lined up. I also need two helpers beside probeArguments and readProbeOutput. The first, keyFrameProbeArguments, builds a probe run limited to the chosen video stream. It asks for packet=pts_time,flags as csv=p=0 and uses -read_intervals. Each interval runs from facts.start plus the time to facts.start plus the time plus the window, formatted to three decimals. That covers the key frame the seek lands on and the ones just after it. Using read intervals, rather than listing every packet in the file, keeps the probe cheap on long sources.

The second, readKeyFrames, parses the CSV answer. Lines look like "20.023000,K_" for a key frame and "20.063000,__" for any other. I split each trimmed line on commas and keep the time only when it parses and the flags field starts with 'K'. Blank lines and junk are then skipped quietly, because toDouble fails on them. The times stay on the streams' clock, and partStarts subtracts facts.start when it uses them. Tests should check that the container starts late case shifts the key frames properly, that a key frame just after a cut moves the cut, and that one just before it does not.